The weekly "share of reviews right" chart places each week's point on that week's first day. This week's point therefore sits several days before today, and the chart looks as if it ends before now. Each week should be plotted at its last day, with the current week ending today. The statistics tests should pin down which dates the weeks span, so that the axis is checked and not only the shares.

Today fillMemory works out each week's x-position itself, as first.addDays(7 * i), the start of week i. The memory result carries only the shares in m.right, so the tests can check the ratios but never the dates they belong to. Moving the point to the week's end only inside the window would leave that date arithmetic untested. I'd rather have memory() compute the end of each of the kStatisticsWeeks weeks once, as first.addDays(7 * week + 6), and store them in the result as weekEnds next to right. The window then plots at m.weekEnds[i], and the tests can read the same dates. Both series, share and aim, move together, so the aim line still spans the same weeks. Weeks with no reviews still leave no share point.

In the test's figure formatter, "right" now appends the span as "until <last week end> from <first week end minus six days>", using "d MMM". The populated case then reads "0.5 until 9 Dec from 15 Oct". The empty history gives "none until 9 Dec from 15 Oct", which shows the weeks exist even when nothing was reviewed. That the last end falls on the fixture's today is probably how first is chosen. I should confirm against the fixture's clock rather than assume it.